Inserting room in a large SFC chart is slow. Each step of a shift-down (make room) rebuilds the whole link matrix after every cell it moves. The cost of one insert therefore grows with the chart's size times the length of the shifted column, and big charts become sluggish to edit. Shifting should cost roughly in proportion to what actually moves. The resulting matrix must still be exactly what a full rebuild would derive.

ShiftDown walks a stack of frames over the column and any horizontal line the element stands on. The walk reads the matrix as it is at each moment, which is why today it calls Rebuild() after every frame it pops: both when the cell is empty of USED_OR_LINE and after moving an item one row down. Correctness depends on that freshness. The cost comes from each rebuild covering the whole chart.

I'll keep the per-step freshness but make it cheap. A local bringUpToDate lambda holds a `current` flag. The first call does a full Rebuild. After that, when an item was actually moved, it asks the data layer's RelinkMovedDown(item, fromRow) to patch only the element's column and its old and new rows. The data layer is the right owner, because it knows the extent and the matrix. RelinkMovedDown returns false, changing nothing, when it can't be exact. Examples are irregular cells, a matrix size out of sync with the extent, a move that isn't exactly one row, or a move past the last row. In that case I fall back to a full rebuild. When nothing moved and the matrix is already current, nothing needs doing. I track the moved item in `shifted` so the lambda knows which case it is in. I considered rebuilding only once at the end, but the walks read intermediate state, so that would change behaviour.

The risk is divergence between the incremental relink and RebuildMatrix, especially around branches, lines on both sides and macro bodies. A test should load several fixtures, make room at every element cell, and compare every matrix word against a fresh whole rebuild.